When the rows carry weights or frequencies that spread very widely, for example one row far heavier than the rest, fits go wrong. The columns are now judged estimable without the weights, but the optimiser still runs with settings suited to evenly weighted data. Its convergence test, which is relative to the objective's size, ends before the lighter rows' part of the maximum is reached. Its tolerance for a singular Hessian can also drop columns that were judged estimable. Such fits should converge to the same coefficients as a reference implementation. Fits with ordinary or constant weights should not change.

Today the optimiser setup copies the node's ten limits into the option fields. It fills the seventh limit (limit_150) with ENG_DEFAULT_SEVENTH_LIMIT when it is missing. It then sets opt->epsilon straight from m->epsilon. That works when the weights are of one size. When the columns are judged apart from the weights (weights_judged_apart), it stops working. A very heavy row fills the objective with its own terms. The typical rows, which may be the only rows that say anything about some columns, then contribute a much smaller share. The convergence tests are relative to the objective's size, so they pass before those rows' share has converged. In the same way, the Hessian beside its diagonal is as near singular as the weighted sums. The default seventh limit can therefore fail a pivot that the sweep of weighted sums is made to hold down to SWEEP_HELD_FLOOR.

I plan two changes. First, copy_limits will take the whole ModelState rather than the node. When the columns are judged apart and the host set no positive tolerance of its own in node->limits[5], it will set limit_150 to SWEEP_HELD_FLOOR. That keeps the optimiser's singular-Hessian tolerance the same as the sweep's floor, with one number in sweep.h and no second constant to keep in step. A value the host gives explicitly still wins. Second, eng_heavy_rows_factor will return row_weight_mean over 4 when the mean exceeds 4, and 1 otherwise. eng_fit_epsilon will divide the model's epsilon by that factor. The factor of 4 is the spread within which the weights' unit is set, so typical and constant weights leave epsilon exactly as it is. A missing or unusable mean, or an unusable epsilon, also leaves epsilon unchanged. I prefer scaling epsilon to rescaling the objective, because the objective's size is reported elsewhere and scaling it would touch more code.

Other parts have to come along. ModelState gains row_weight_mean and the flags, and its size assertion moves to 416. The crossproducts run has to measure the mean and copy it to the workers. The header has to declare both functions, since the Hessian-side and sweep-side code will probably want the same factor.

Tests should pin down three things. A data set with one row 1e12 times heavier should reproduce the reference coefficients. Unit and constant weights should give an unchanged epsilon and limit_150. An explicit host tolerance in limits[5] should be kept.